The PostgreSQL server access settings let users pick an SSL mode, but it is unclear whether that choice actually reaches the database connection. The chosen mode should be handed to libpq. Any value that is not a recognised mode should fall back to "prefer" and must never inject other parameters into the connection string. A test should lock this in.

The test fixture already has a way to apply a Serverzugang through serverVerwenden. It gives no view of what the underlying QSqlDatabase receives apart from host, port, database name and user. Everything else travels in connectOptions, so that is where the SSL mode must show up. I give the fixture two small helpers. One returns datenbank.connectOptions(). The other reapplies a Serverzugang on the existing instance, so I don't have to build a new one per row. The fixture instance is probably platz.

The data-driven test sslModus needs two kinds of rows. A valid mode such as "verify-full" must come out exactly as "sslmode=verify-full". A foreign value like "disable host=anderswo" tries to smuggle in another parameter. It must collapse to "sslmode=prefer", not be passed through or partly parsed. Comparing the whole options string also pins down that nothing else is added. The server side of serverVerwenden probably needs a whitelist check for sslModus, mapping anything unknown to prefer. I still need to check what it does today.